When a batch run meets a file whose name contains a line feed or another control character, the name is printed as is, so one file's "[Done]" or "[Error]" entry breaks across several lines. Anyone reading or parsing the output then loses the one-line-per-file rule. Each file should always get exactly one line, with control characters in the name shown in a visible, harmless form. We also want it pinned down that broken inputs (empty, truncated, corrupt, a FIFO, a symlink loop) are each reported as errors, while the good files among them still convert in full.

Today `BatchLine` takes the file name, converts it with `Utf8Of`, and puts it straight after "[Done]  " or "[Error]  ". Nothing filters it. A name like "new\nline.jpg" therefore emits a line feed in the middle of the entry, and the log gains a line that starts with "line.jpg". Anything that counts lines, or reads the leading tag, goes wrong from that point on.

The fix belongs in `BatchLine` itself, since every status line passes through it. After the UTF-8 conversion I replace each byte below 0x20, and the 0x7F DEL byte, with '?'. I choose this over backslash escapes or quoting. Escapes would make a name that really contains a backslash ambiguous, and quoting would change how every ordinary line looks. A single '?' per control byte keeps the column layout and matches what people expect from listing tools. Bytes at or above 0x80 stay as they are, so multibyte UTF-8 names pass through unchanged. Only the displayed name is changed. The path and the reason text keep their current handling, and so does the real file the conversion reads and writes.

The comment in the header next to the `BatchLine` declaration needs a clause saying that control characters are shown as "?". A comment inside the function should state the one-line-per-file rule, so nobody later removes the loop as unnecessary.

The larger part of this work is the test. I want one batch over a folder that mixes good files with many broken ones. The broken set is zero-byte JPEG and PNG files, a JPEG cut to 20 bytes and a PNG cut to 30, and a JPEG whose SOF0 width and height bytes are zeroed. It also has a PNG with byte 29 flipped, which falls inside the IHDR checksum, a plain-text file named .jpg, and a FIFO named pipe.png made with `mkfifo` (this needs `sys/stat.h`). Last is a symlink that points to itself. If the test data folder has a pngsuite directory, its "x" files, which are deliberately corrupt, are added too. I leave that part conditional so the test still runs without the suite. The FIFO and the symlink loop are the cases most likely to hang or fail at the file system level instead of in the decoder. If the walker or the reader blocks on opening a FIFO, this test will expose it, and that would need a separate fix.

The assertions should check several things. The exit code is 1. The output has exactly as many lines as there are bad files plus three, which is where the line-feed name matters. Every bad name appears as "[Error]  name  " followed by a reason. "good.jpg", "good.png" and "new?line.jpg" each appear as "[Done]" followed by a newline. The output folder should hold exactly three files. The JPEG should decode at its original 160-pixel width, and the PNG should load as a non-null image, which shows the good outputs are written whole and not truncated by errors around them.

One more thing needs a look: whether the log file written alongside stdout uses `BatchLine` too. If it builds its lines on its own path, it needs the same substitution. I also want to confirm that dry-run output, which prints names followed by " -> ", gets the same treatment or is knowingly left alone.